Each fallible call in the platform layer reports failure its own way: here an optional plus an error string, elsewhere out-parameters, bare errno numbers or booleans. The JSON parse should report "value or reason" the same way the rest of the foundation code does, so callers handle failures uniformly.

Right now BoundedJSON::parse returns its own nested ParseResult, an optional<nlohmann::json> that is empty on failure plus a std::string error. DurableFile uses its own ReadResult and TargetResult in the same shape, and the file-queue code uses int error numbers and out-parameter strings. Every caller has to learn each struct separately. The foundation's Failure and Result types already carry this, so I return Result<nlohmann::json> from parse and drop ParseResult. This header then no longer needs <optional> or <string>, and it includes Result.h. I could keep ParseResult as an alias so old callers still build, but a single type reads more clearly than a wrapper kept for compatibility.

In the implementation, success returns the built value. The too-deep case and the plain syntax error each become a Failure that keeps the same message text as today. Every caller that tests .value or reads .error needs updating. A test should check that a valid document comes back as its value. It should also check that nesting past maxDepth and malformed text each give a failure, and that each message is unchanged.